Generating sentences from a rule made of plain words and concepts walks the automaton twice: once to check that the fast road is allowed, and again to copy it into the flat table. That repeats work on every generation. One pass should both decide and build, with unchanged results.

Right now `ModelRule::xGenerate` calls `WordPathEnumerator::accepts(dfa)`, which walks every reachable transition. The constructor then has `WordPathTable::build` copy the same automaton, and `build` only answers true or false. The copy already meets each transition it copies, so it can make the plainness check for those itself. I want `build` to return an outcome. `kNotPlain` means no enumerator at all. `kBuilt` means the table is ready and checked. A dropped concept edge, or copying that stops early (a size limit, or a word over 65535 bytes), leaves transitions never met. For those, `kBuiltUnchecked` and `kUnchecked` still need a fallback call to `accepts`.

I'm adding a static `create` that returns a `unique_ptr`, null when the automaton is refused. It needs a private default constructor. I'm also splitting the guarded setup out into `xSetUpGuarded`, so `create` and the public constructor share it. The public constructor stays, and it still requires `accepts`. An empty automaton, with no start state, gives null. Tests should pin down that `create` takes exactly what `accepts` takes, that it picks the same road (`isAcyclic`) as the constructor, and that it yields the same sentences.